The instruments list is awkward in two ways. Opening or reloading it waits on the laboratory server, and so does every edit, new instrument or issued certificate, so the bench freezes whenever the server is slow or away. On a 1024x768 bench screen the table's columns, sized to their text, run past the side, and the "Состояние" column ends up behind a horizontal scrollbar. The list should appear at once from the bench's own copy and update when the laboratory answers. In a narrow window all columns should stay in sight, with the wide ones giving up room, and at full width they should all show whole again.

Today InstrumentsWindow::Reload does everything in one pass. It remembers the selection, calls lab_->Refresh(*journal_) synchronously inside Guarded, shows the lab note and rebuilds the table. Reload is also what runs after the laboratory dialog is accepted, after Edit (on both the refused and the successful path), after AddAtAddress and after IssueFor. Each of those small local actions therefore makes another round trip to the server and blocks the window until it finishes. Only the first showing really needs fresh owners and intervals. After a local edit the bench's copy is enough to redraw.

I will split the method. FillRows keeps the old body without the refresh: it keeps the selection, shows the note from whatever lab_ holds now and fills the rows. Reload starts lab_->RefreshInBackground with this window as context and FillRows as the completion, then calls FillRows straight away, so the copy appears first and the server's answer replaces it later. All the post-action callers switch to FillRows. StandardsWindow gets the same treatment, and StartLab also refreshes the register in the background on a timer, so a periodic refresh probably keeps the copy reasonably current between reloads. The Guarded wrapper around the refresh goes away. I expect RefreshInBackground to report failure through the lab note rather than by throwing, but that still needs a look. The StandardsWindow completion wraps its redraw in Guarded and mine does not, which is worth checking.

For the widths, StandardsWindow already scales fixed widths down to the viewport in FitColumns, driven by an event filter on resize. It does this proportionally, so every column shrinks together. I will not copy that. Both windows will share KeepColumnsInView, which takes the wanted widths. For instruments those are the widths resizeColumnsToContents just produced, collected after every fill. The test expects only the widest columns to give way while the narrow ones stay whole, so the helper has to shrink the wide columns first. StandardsWindow drops FitColumns, its eventFilter and the includes they needed.

The test pins this down. It uses a long owner and serial, shows the window at 1400 wide and records the sum of the widths, checking that it fits. It then narrows the window to 900. The right edge of column 8 must then be within the viewport and the horizontal scrollbar's maximum must be 0. The owner column must be narrower, the address column unchanged, and column 8 wider than 40. Widening back must restore the original sum. The lab tests have to wait for the note to change, because it now arrives asynchronously.